The solid cube carries its own private table of face normals and corner indices, which separately restates cube geometry that elsewhere in the project is described by a shared face table. Two descriptions of the same faces can drift apart in winding or orientation. The solid cube should take its faces from the single shared description and render exactly as before, with correct outward normals and counter-clockwise winding.

Right now drawSolidCube builds a local static array of six Face entries. Each pairs a hard-coded outward normal with four corner indices, which cubeCorner turns into vertices scaled by the half-size h. That is a second description of the cube's faces. The project probably already has a shared per-face table of corner signs in CubeFaces.h (kCubeFaceSigns) used by other code, and keeping both risks the two disagreeing. I will iterate kCubeFaceSigns directly and emit glVertex3f from each sign triple times h, so I no longer go through corner bits. I still need to check whether cubeCorner has other callers after this.

The table holds no normals, so I derive them. On a face of the cube, all four corners share the sign on the face's axis, and on the other two axes opposite corners differ. Comparing corners 0 and 2 per component gives the axis, and that sign is the normal. This only holds if the shared table lists the corners in cyclic order so that 0 and 2 are diagonal, and I need to confirm that. I also need to confirm the winding is counter-clockwise from outside, or GL_QUADS front faces and lighting flip. A test should check that each derived normal is a unit axis vector matching the face, and that the cross product of the first two edges points along it.